Two problems in the table's cell editing. Cell text kept with trailing blanks for the files gets drawn with those blanks, so the highlight around the text runs past its visible end. Also, the edit warning box shows an English "OK" button even when the list is in Chinese. Cells should draw only the visible text, and the warning's button should follow the list's language.

In CellDelegate::paint, I take the DisplayRole string as it is, and I base the width on it. That is fm.horizontalAdvance(text), or kEmptyTextWidth when the text is empty. The drawn span runs from 4 pixels inside the cell to 4 pixels past the text's end. Cells are padded with spaces so they keep their place in the file, so the span reaches into blank space. I will chop trailing spaces off a local copy before measuring and drawing. I will not change the model, because the files need the blanks. A cell of only spaces becomes empty and gets kEmptyTextWidth, which seems right. Only plain spaces are trimmed, not other whitespace.

The queued warning builds a QMessageBox with QMessageBox::Ok, and Qt gives that button its own label. When list->Chinese() is true, I will set the Ok button's text to "确定". A test should check that the button text follows the language and that a cell with trailing blanks gets the same span as the same text without them.